Opening an archive on the mounted drive only to look at it, for example to read its attributes, currently downloads the whole archive and builds its listing. That is slow for large archives. Such opens should answer from the archive's listing entry and fetch its content only when its entries are listed or read.

FirstUnlisted walks aPath component by component. It returns the first directory node that has no FChild, which is the one whose listing is not here yet, and it counts an archive not yet built as unlisted. So when aPath ends at an archive, YunPrepareListings treats the archive as needing work, and per the header comment its content is fetched and its folder built before the open goes on. An open that only looks at the archive does not need any of that. Its attributes as a folder come from its listing entry.

I'll add an aArchiveItself flag, defaulting to true so the other callers keep today's behaviour. When it is false and the unbuilt node is an archive and is the last component, I return nullptr, as if nothing were unlisted. I decide what "last" means with find_first_not_of(u'\\', FEnd), so a trailing backslash still counts as naming the archive itself. An unbuilt archive in the middle of the path is still returned, because its entries are needed. Plain unlisted folders are untouched.

YunPrepareListings has to pass the flag through, and the open path that only looks at a node should call it with false.

Tests should pin down three things. An archive at the end of the path, with and without a trailing backslash, is returned only when the flag is true. An archive mid-path is always returned. An unlisted plain folder is returned in both cases.